Every single-pin call through the static TAVLib functions pays for several out-of-line steps before a record goes out. It fetches the default board, walks the pin map for one pin, and builds a GPIO init, set-bits or reset-bits record in a separate translation unit. Pin calls are the most frequent traffic to the board. The common one-pin path should cost as little as possible, with no change in results or in the records sent.

Right now MakeGpioInit, MakeGpioSetBits and MakeGpioResetBits are defined in this source file. They build on an anonymous-namespace helper, MakeGpioBitsRecord, which calls NewRecord and PutWord for the port and mask. The header only declares them. A pin operation built from them can't be folded at the call site, even when the action is a constant. I want these GPIO builders to become inline functions in the records header. The new MakeGpioBitsRecord there zero-initialises the record, sets the class and operation, and reuses AimGpioRecord for port and mask. So I delete the helper and the three definitions here and leave MakeGpioPinRemap and the rest out of line.

The same goal also drives two other edits. PinOperation becomes inline, with a single-pin fast path, and falls back to PinWalkOperation for zero or multiple pins. DefaultLink becomes inline too, over an exported MakeDefaultLink. One risk is that the inline builder skips NewRecord and PutWord. Whatever else NewRecord sets, it must match a zeroed record with class and operation set, and that still needs a look. A test should compare the bytes of init, set and reset records with the expected ones, including the speed and mode bytes. It should also check that the single-pin and multi-pin paths send identical records.